Pages that ask the user for a file (firmware upgrade, parameter import/export, Excel export) open Qt's file dialog directly. Tests can only answer them by catching the dialog widget and digging into its children. File requests should go through one point that tests can answer and inspect without a real dialog.

Today AutoUpgrade::OnClickOpenFile calls QFileDialog::getOpenFileName with the caption from ZNAppSetting::GetText(53) and the firmware filter, then puts the path in m_pEditFilePath. UpgradeFrame does the same, and ImportExportFrame and ExportExcel also call QFileDialog directly. The test ModalCloser has to catch the modal QFileDialog, read its windowTitle, and find a "fileNameEdit" line edit to learn the proposed name. That ties the tests to Qt's dialog internals. It also makes the GUI-stall measurement key off the dialog widget appearing.

I route every call through a small FileChooser with openFileName and saveFileName. It passes the same arguments, so behaviour in the app should not change. A replaceable chooser is something ModalCloser can install and restore. Its request carries mode, caption and proposed name. In this file only the include and the one call change. The other pages need the same swap. ModalCloser needs inspectFileRequests, and the tests must check that the caption and proposed name come through and that cancelling still gives an empty path.